The "stop raising events" step is copied into three places: program end, component shutdown and the fatal run-time error path. Each copy has to know that before the template is read there is no event object yet, so the block is held for later. If one copy drifts, events could fire during shutdown. I want one shared way to say "no more events" that every ending path uses.

EndProgram and EndComponents in this file, and FatalRunTimeError in another, each test s.events. If it exists they call s.events->block(). If not, they increment s.holdBeforeTemplate, probably so the block is applied once the template is read and the events are created. The copies are identical. The only reason to share them is that the rule about the time before the template is read is easy to get wrong in one place, and a new ending path would have to copy it again.

I'll add blockEvents() in namespace detail next to unitObject and declare it in the shared header with a comment on the early case. All three callers then use it. A member on the events object can't work here, because the whole point is the case where that object doesn't exist yet. Behaviour shouldn't change at all. A test should check that calling EndProgram before RunTimeInit has read the template still leaves events blocked once they are created, and that a call after that blocks them at once.